Printing a long message to the terminal is slower than it needs to be: every character is escaped on its own through a fresh temporary string. The output must stay exactly the same: control characters shown as \xNN escapes, and LF or CR LF continuing as an indented line.

Today terminalText walks the text one index at a time. It skips a '\r' that directly precedes '\n' and turns '\n' into "\n  ". For every other character it calls visibleText on a one-character substring, which builds and reserves a whole string per byte. visibleText itself also appends character by character. I want a form of visibleText that appends into a caller's string and copies each run without control characters whole, using find_if to reach the next control byte. visibleText then becomes a thin wrapper, and its behaviour stays as documented. I use a lambda rather than passing isControlChar directly, in both find_if and any_of, probably so the call is not tied to a function pointer.

terminalText then splits on '\n' and drops one trailing '\r' from a line only when an LF follows it. Each line is appended escaped, and "\n  " is added between lines. Tests should pin down that the output is unchanged for several cases: CR LF, a lone CR (still \x0d), a '\r' at the very end, a trailing LF (still ending in "\n  "), an ESC in the middle of text, and empty input. The header needs the new declaration.